Includes across the project use bare header names like "pdf_exporter.h", which only resolve because many source folders sit on the include path. Someone reading the PDF benchmark, or the sources and tests next to it, cannot see which area a header belongs to. Bare names could also clash between folders. Every include should name its folder relative to the source root.

The PDF benchmark includes eleven project headers by bare name: bench_timing.h, content_pairing.h, pdf_exporter.h and the rest. Those names resolve only because the build probably lists each source folder as an include directory. Other files use the same bare form, and one test even reaches sideways with "../pdf/test_pdf_writer.h". I want one rule everywhere: write the path from the source root, such as "pdf/pdf_exporter.h", "engine/pending_files.h", "imaging/pending_pages.h", "viewer/vcs_diff_frame.h" and "tests/pdf/test_pdf_writer.h". That says where each header lives, and it removes any chance of two folders' same-named headers colliding.

I'm not renaming anything or moving headers, only how they are spelled. So this has to happen across the sources, tests and benches at once, and the build files need a look so that the source root is on the include path. Their per-folder entries can go afterwards. I can't change the include order without care, because a header's own include stays first in its .cpp. No new test is needed. A clean build of all targets, including the three benches, proves it, and dropping the per-folder include directories makes any missed bare include fail.